POP3 mail retrieval offers no way to choose how the connection is protected (plain, STARTTLS or TLS). It also offers no way to handle a private mail server whose certificate the system does not trust. Users need settings for these so they can reach servers that demand encryption or use their own CA.

The settings table kKeys maps each INI key to a field of MailSettings. Today the Pop3 section carries only ServerName, ServerPort, ServerUser and ServerPassword. Nothing records a security mode, whether the certificate is checked, or an extra CA file. I am adding three fields to MailSettings: pop3Security, pop3CheckCertificate and pop3CaFile. The cleanest way to tie them to the INI is three more rows in this table, next to the other mail rows, rather than special-case reads elsewhere.

The defaults matter. Security defaults to "auto" so existing files without the key keep working. CheckCertificate defaults to "1", which matches the struct's `true`, so checking stays on unless the user turns it off. CAFile defaults to empty. I mark all three with `true` in the sixth column, unlike the SMTP rows that sit beside them. What that column controls still needs a look so the flag is right. The save order list needs the three keys after ServerPassword, and the test's expected key list must match that order. The test should pin down that these keys round-trip.